A stray large file in a workspace's entity folders can make a scan read the whole thing into memory, gigabytes for a multi-gigabyte file. The fast per-thread read has no size cap at all, and even the capped path-based read only checks for growth after the read has finished. Entity files should be refused unread above a cap, with a clear "file too large" diagnostic on their path. A file that grows while it is being read must not push memory past that cap either.

Today `read_all_into` sizes its buffer from the fstat hint and then doubles it without bound whenever `read` fills it. `read_confined_file` refuses a file whose fstat size is over `max_bytes`, but it checks for growth only after `read_all` has returned. By then a file that grew has already been read in full. The scan's `read_entity_job` calls `read_all_into` directly with no cap, so any size of file ends up in memory. The error text is also only an errno message built from EFBIG, not a corrupt-data message that says the size and the limit.

I'll give `read_all` and `read_all_into` a `max_bytes` that defaults to SIZE_MAX, so existing callers behave as before. The buffer is allowed to reach at most one byte past the cap: if that extra byte gets filled, the file is over, and the read stops with EFBIG and clears the buffer. The default needs care so that adding one to SIZE_MAX does not wrap. `read_confined_file` then turns both the fstat case and a growth EFBIG into a corrupt error, "{read_prefix}{too_large_text}". The text comes from a shared `too_large_text` so every caller words it the same way. For growth the size reported is the cap plus one, since the true size is never read. In the scan, files over `kMaxEntityBytes` go to the path-based read so that they get the diagnostic. The thread-local buffer should be released if a big file has grown it.

Tests should use sparse files: one byte over the cap, 2 GB and 8 GB must all be refused without resident memory rising much. A file exactly at the cap is still read, and is then refused for what it holds.